The dial/knob object layout sits in the public dial header, so callers such as the action-runtime drivers reach into it directly. They cast a generic object to the dial type and read fields like the initial value to carry out Reset_Dial. This couples every caller to the struct's internals. The layout should become private to the dial code. Callers should drive, reset and query dials and knobs through a generic-object interface, and Drive_Dial, Reset_Dial and Drive_Knob should behave exactly as they do today.

Right now the public dial header defines dial_object, and the create and set-value entry points take dial_object pointers. So each caller, for example ar_drive_dial and ar_reset_dial, does its own static_cast. ar_reset_dial also reads dial->initial_value itself to pass back into KX_dialknob_set_value. I want the struct to move into a private header that only the dial implementation includes, and this file switches to that header. The public functions then take gobject*, and the cast happens once, inside this file. Reset needs initial_value, so it becomes a function of its own, KX_dialknob_reset, in this file. The value and initial value get small const getters so tests can still observe state without seeing the layout.

KX_dialknob_init and KX_knob_pointer_angle leave the public header, since they only make sense with the struct. KX_dialknob_set_value keeps its null guard: a null object yields no description and returns early. The cast itself is a static_cast, which only adjusts the pointer, so null stays null and the guard still works. KX_dialknob_reset and the getters, by contrast, dereference without checking, so they need a valid dial or knob. The drivers already pass c.object unchecked, so that matches what they did before. Tests should pin down three things. Reset restores the creation value. Reset with the current value leaves the rotation untouched. A NaN still changes nothing. The test harness now passes .get() pointers, so its fixtures probably need a look.